Our custom widgets still expose accessors named the old Pascal way (Text, SetText, StopButton, EndButton, ItemIndex). They sit awkwardly beside the Qt methods on the same objects, and it is easy to confuse a custom accessor with the inherited Qt one. I want every custom accessor named in Qt's lower camel case. Where Qt already offers the operation, the widget's own method should be used instead. Behaviour must not change, and the tests that drive the window (run control, lab, Linux desktop, fuse editor) must keep passing unchanged in what they check.

Today the tests reach into the window through `Ui(form)` and call a mix of naming styles on the same objects. The output pane is a text edit, since the tests use `textCursor()`, `verticalScrollBar()` and `toPlainText()` on it, yet it also has a `Text()`. The hex, binary, signature and calibration fields are line edits with `selectAll()` and `selectedText()`, yet they are read and written through `Text()` and `SetText()`. The run strip has `Text()`, `StopButton()` and `EndButton()`. The port, device and programmer boxes are combo boxes with `setCurrentIndex`, `count`, `itemText` and `showPopup`, next to custom `Text()`, `SetText()` and `ItemIndex()`. Only the capital letter tells the custom method apart from the Qt one.

I can't simply lower-case each name. On the line edits, `text()` already exists in QLineEdit, and a non-virtual `text()` in the subclass would hide it. Any code holding a plain QLineEdit pointer would then get a different answer. These fields are masked (hex, eight-digit binary), so the custom value is probably not the same thing as the raw `text()`. I'll call the pair `maskedText()` and `setMaskedText()` so the meaning is in the name. The output pane has no such clash, since neither QPlainTextEdit nor QTextEdit has a `text()`. Its accessor may not equal `toPlainText()`, though I need to check the implementation. I'll call it `outputText()` and not shadow anything.

The combo boxes are different. Setting and reading the shown text is exactly `setEditText()` and `currentText()`, so I'll drop the custom wrappers and use Qt's own methods. I'll first confirm the wrappers added nothing, such as a signal or a rebuild of the command line. The Linux desktop test relies on typed text surviving a popup refresh and on the command line picking up `-P /dev/ttyS7`. If `SetText` did more than set the edit text, that extra work has to move into a slot. `ItemIndex()` stays custom as `itemIndex()`. It probably differs from `currentIndex()` when the text is typed, so I won't fold it into Qt's method without looking.

On the run strip, `text()`, `stopButton()` and `endButton()` are plain renames. I still need to check whether the strip derives from a widget that already has a `text()`. If it is a QLabel or similar, the same shadowing question comes up.

Beyond these test files, every production call site has to move as well: the window code that fills the fields after a read, the run session that writes to the strip and the pane, the Escape handling that reaches the stop button, and the port-list refresh. The compiler will find most of them. The risky spot is any place where a lower-case call like `text()` already resolves to the Qt method and quietly changes meaning after the rename, so I'll grep for those by hand rather than trust the build.

The tests should assert exactly what they did before, through the new names. A read that is stopped leaves the hex field at "3C". The stopped strip text still starts with "Stopped after 0.". The pane keeps "avrdude: verification error\n". The end button is visible only on failure. The port box keeps "/dev/ttyACM0" at index 13 across a refresh and keeps typed text. Lab reads still fill "E1", "11100001" and "1E9307". If all of this passes unchanged, the renames kept behaviour, and the combo box checks confirm that Qt's own methods cover what the wrappers did.